When saving a schedule fails because the service manager cannot reload or switch the timer on, the message can miss the manager's reason. If the caller's failure string already holds text from an earlier call, that old text is kept instead. The message should always state the real reason.

Right now `Save` runs `WriteUnits`, `manager_.Reload` and `EnableTimer` in one condition. It only builds "Der Zeitplan kann nicht eingeschaltet werden: " plus the switch reason when `failure` is empty, so that a message from `WriteUnits` is not overwritten. But `failure` is an out-parameter the caller may reuse. A leftover message therefore blocks the real one, and the manager's reason is lost. I want to split the two failure paths. A write failure keeps the text `WriteUnits` gave. A reload or enable failure always sets the switch message. Both paths restore the earlier unit files and reload.

To avoid writing the restore loop twice, I move it into a private member `PutBack`. That member takes the file names and the earlier contents, so the `cEarlier` struct moves from the source file's local scope into the class's private section, and the header needs `<string>`. I also correct the `Remove` comment: it should say that a timer which cannot be switched off keeps its units. The test should give the fake manager a failure text, make `Reload` fail, and check the exact message. It should also check that the timer file is unchanged.